Simulator event and token numbers are defined over and over in separate headers, sometimes under different names. The altimeter pressure events, for example, are 0x1015B and 0x1015C in at least three places. The copies could drift apart. Each number should be defined once and shared, so the flight computer buttons and the simulated instruments always agree.

The buttons header defines its own EVENT_PRESSURE_UP and EVENT_PRESSURE_DOWN (0x1015B, 0x1015C), and press_up and press_down return these on the altimeter page. The altimeter gauge and the host's air data simulation each define the same values again, as EVENT_PRESSURE_SETTING_UP and _DOWN. The trim and COM radio events, and several tokens, are duplicated in the same way. Nothing checks that the copies match. I am moving them all into a shared events header and a shared tokens header under one naming, the _SETTING_ form. I considered having everything include the buttons header, but that would tie the gauges and the host to the flight computer.

For this header, I am dropping the local constants and having the comment on press_up and press_down name the shared events and say they are sent with value 1. The buttons source and the buttons test then need to include the events header and switch to the new names. The test should still pin down that the altimeter page returns the up and down events and that every other page returns 0.